The list box's back, column-header and selection colours are taken and returned as raw surface pixels (0xRRGGBB), while its text and line colours are COLORREFs. A caller who passes RGB(255, 128, 0) to SetBackColor, SetColumnBackColor or SetSelectedColor gets red and blue swapped. These setters and getters should take and return COLORREFs, so a colour typed with RGB shows as typed, just like the text colour. When nothing is set, the list should show the same colours a new list box shows in its dialog. The other controls' back and highlight colours need the same treatment.

Today CTavListBox keeps m_backColour, m_columnBackColour and m_selectedColour as DWORD pixels. DrawContent passes m_backColour straight to m_image->Fill, and each row picks its fill from m_selectedColour or m_backColour before handing it to DrawCell. The text and line colours, by contrast, are COLORREFs. A COLORREF is 0x00BBGGRR and a pixel here is 0xRRGGBB, so any asymmetric colour a user writes with RGB comes out with red and blue exchanged. Grey and green hide the bug, which is probably why it went unnoticed.

I will make all three members, their setters, their getters and DrawCell's fill parameter COLORREF, and convert to a pixel only at the point of drawing with tav::PixelOfColour. The alternative would be to keep pixels and have callers convert. That would leave the API inconsistent with SetTextColor and SetLineColor and keep the trap in place, so I am not taking it. Because DrawCell now receives a COLORREF, its body has to convert before filling. I still need to check that it does, or every cell fill would come out swapped. The header fill for m_columnBackColour also needs checking, so that it goes through the same conversion.

The defaults must keep their on-screen look. Pixel 0x808080 becomes RGB(128, 128, 128) and pixel 0xFF00 becomes RGB(0, 255, 0). The existing COLORREF defaults I rewrite as RGB(255, 255, 255) and RGB(0, 0, 255) without changing their values. The column background is the exception. Pixel 0xFF8080 was not what a new list box shows in its dialog, so I set it to RGB(128, 128, 128) to match. The same pattern runs through the static, edit, check box, screen, menu bar, popup menu and tree. Each has DWORD back or highlight colours that need the COLORREF type and a conversion wherever it fills.

A test should build every affected control on a screen and sample pixels. Left unset, each sample should show that control's dialog default, for example 0x808080 in the list header and 0xFF00 on the selected row. Set to RGB(0, 0, 255), the samples should read pixel 0xFF. Set to RGB(255, 128, 0), they should read 0xFF8000. Either set colour catches a swap, since neither has equal red and blue.